Two test files each hold their own private factory that maps a window's object name ("Help", "tutorial", "frmAbout", Contact by default, and in the print test also "Temperature") to a new window. The copies repeat each other and can drift apart when a window is added or renamed. The tests should build these windows from one shared place.

Today the info-windows test has a helper `make` that returns a `std::unique_ptr<QDialog>`. It picks Help, tutorial or frmAbout by name and falls back to Contact. The print-window test has a near-identical `make` that returns `std::unique_ptr<QWidget>` and also knows "Temperature". Each file includes the window headers itself. I'll move the mapping into one test-support helper, `makeSecondaryWindow`, declared in `secondary_windows.h`, and have both tests call it. Both tests then drop the direct includes of the info and temperature headers.

The open question is the return type. The info test stores the result in a `unique_ptr<QDialog>`, and the print test stores it in a `unique_ptr<QWidget>`. So the helper should probably return `unique_ptr<QDialog>`, which converts to the widget pointer. That only works if Temperature is a QDialog too, which I still need to confirm. The fallback to Contact for any unknown name should stay the same, so the data rows in both tests keep working. Both suites should still pass unchanged, which shows the shared factory builds the same windows.